The show-all page test fakes the end of a drag by sending WM_CELL_DRAG_END straight to the page. It should instead prove that a real mouse release on a tile ends the page's drag. That is the path users actually take.

Today the test presses on the page's grip and then calls SendMessage(page, WM_CELL_DRAG_END, 0, 0). It checks that m_bDrag drops to 0 and that a later move no longer shifts the page from x = -50. That only shows the page handles the message. It does not show that a tile which sees the button go up actually tells the page. If that link broke, the test would still pass. I want the release to come from the tile itself, so I do QTest::mouseRelease on Tile(1) at (20, 20).

The tile probably posts its notice rather than sending it, so I flush the page's posted events with QCoreApplication::sendPostedEvents(page) before checking m_bDrag. That is an inference, and I need to confirm the tile's release path really posts to the page. The comment should say "tile" to match the widget. The checks after the release stay the same. m_bDrag must be 0, and a further move of -30 must leave x at -50 and y at top, which pins down that the drag really ended.